When an address book's index file is damaged, the command-line tool cannot recover it. `reindex` works only on a folder, and it opens the table normally, so it fails exactly when the index can't be read. Nothing mends a truncated or otherwise broken table or memo file either. I want `reindex` to accept a folder or a single .DBF and rebuild the tags even when the index is unreadable. It should report any tag it cannot rebuild and exit 1. I also want a `repair` command. It first copies the files aside as they were, then mends the table, memo and index. It reports what was lost, and exits 1 if the book is still not sound.

Today `commandMaintain` handles both `pack` and `reindex` behind a bool. It opens the table through `xbase::Cursor` with `ShareMode::Exclusive` and then calls `table.pack()` or `table.reindex()`. So reindexing depends on opening the table first. When a tag header in the CDX is garbage, that open is probably what fails, so the command meant to fix the index can't reach it. The folder-only argument also means a lone DBF can't be reindexed at all.

I'll split the shared function. `pack` keeps its current behaviour in its own `commandPack`, with the same exclusive open and the same "packed:" line. `reindex` no longer goes through a Cursor. It calls a rebuild routine that returns a report: the rebuilt tags, the lost tags with reasons, an index-level problem string, and the record count. For a directory I call `store::rebuildAddressIndex`. An address book knows its ADDRESS tag expression even when the index header is unreadable, so it can rebuild from that knowledge. For a file I call the generic `xbase::rebuildIndex`. It only knows what the damaged index says, so a tag whose header is broken is reported as lost. The exit code follows `index.complete()`, which makes a partial rebuild fail visibly instead of quietly dropping a tag.

`repair` follows the same folder/file split, through `store::repairAddressBook` or `xbase::repairTable`. Both return a `RepairReport`. I print the folder holding the untouched copy first, so the user knows the original bytes are safe. Then I print each change, such as dropped entries, and each remaining fault prefixed "still faulty:". The summary reads "repaired" or "NOT REPAIRED" with the entry count and tag count, and the exit code follows `sound()`. All text from the files goes through `visible()` because tag names and reasons come from damaged bytes. A lost tag with an empty name prints as "(unnamed)".

I use `fs::is_directory` with an error_code so that a missing path just falls through to the file branch, which then raises its own error. For the case a repair cannot mend, I rely on the existing exception path in `main` to print the "cardhold-db: … is damaged" message and return 1. I should confirm that handler exists and formats the message that way. The usage text needs both commands described, including the exit-1 conditions and the `damaged-YYYYMMDD-HHMMSS` copy location.

The tests should pin down several things. Overwrite the key length in the ADDRESS tag header of a generated 20-entry book and check that `list` fails. Then `reindex` on the DBF exits 1 and names the lost ADDRESS tag, while `reindex` on the folder exits 0 with "reindexed: 1 tags over 20 records" and `check` passes. Next, truncate the DBF by 60 bytes. `repair` should print the copy folder under the book, mention the entry that was lost, and report "repaired: 18 entries, 1 index tags". Finally, corrupt the header byte at offset 10 so the header contradicts its fields. `repair` must then exit 1 with the damage message instead of pretending to succeed.

The library functions and report types live elsewhere. The output here depends on their field names and on what `complete()` and `sound()` mean. I'll check those against the header I include before relying on the exact wording of the messages.